The task pages (backups, schedule, sources, log) each hold a fixed database reference from the moment they are built. That means they cannot be made before the main-thread connection exists. The pages should be constructible early and use whatever connection is attached by the time they read or write.

Today BackupsPage keeps a `Database& m_db` handed in through its constructor. Every query goes straight to it: load() runs RunSQL on the Backups table, and deleteBackups() passes it into DeleteBackupForm. Binding the reference at construction forces the connection to exist before the page does. That clashes with a startup where the connection may be attached later. Storing a pointer that gets reset afterwards would be one option. I would rather hold a `DataModule&` and call `m_dm.db()` at each use, so the page always sees the current connection and has nothing to re-wire. I'll make the same change to SchedulePage, SourcesPage and LogPage, and pull in the startup header where DataModule is defined.

The header needs a forward declaration of DataModule. I'll keep the Database declaration for now, since other declarations may still use it. Whoever constructs these pages has to pass the data module instead, and those call sites still need checking. A test should build a page before any connection is attached, attach one, then call load() and confirm that it reads the rows.